When two opens of the same connection race on different threads, the later one wins and the earlier session is torn down like a close. That teardown also empties the NMEA 2000 and NMEA 0183 message queues. The winning session may already have queued its first messages, and those get lost. Replacing a session should keep whatever is queued.

Today `Open`, finding that another open finished while it was under way, calls `TakeSession` to pull the earlier session off the handle. `TakeSession` marks the session stopping, wakes `m_callbackDone` waiters, zeroes `m_port` and always clears `m_n2k.messages` and `m_n183.messages`. For a real close that clearing is correct. For a replacement it is not: the session that takes over is already running and may have pushed its first messages into those shared queues, so clearing them drops live data. The replaced session's queued messages also survive, and probably nothing tells them apart from the new session's.

I'll give `TakeSession` a `dropQueued` argument rather than copying the take logic into `Open`, so the stop, notify and port reset stay in one place. `CloseSession` passes true and `Open` passes false. The header comment needs the same update, and the comment in `Open` should say why the queues stay. A test should race two opens and check that messages queued by the winning session are still there after the replacement. A second test should check that a plain close still empties both queues.